Each time we check whether a peer process shares one of our namespaces, the helper stats its own /proc namespace entry again, even though its namespaces never change. When that stat fails, the error wrongly blames the peer's namespace. The helper's own namespace identity should be read once per kind and then reused. Failures should name the side that actually failed.

Right now sharesOurNamespace stats both ownProcPath("ns/" + kind) and the peer's procPath entry on every call. Both stats sit in one condition, so a failure on our side still reports "cannot read the peer's ... namespace". The helper never changes its own namespaces, so the repeated stat of our own entry is wasted work. I'll keep a function-local static map from kind to struct stat, guarded by a static mutex because the function may be called concurrently. On the first lookup of a kind I stat our entry and store the result. A failure returns its own error about the helper's namespace and stores nothing, so a later call tries again.

I considered caching the peer side too, but pids get reused and peers may unshare, so only our side can be cached. The map uses std::less<> so a key lookup need not construct a std::string. The comparison on st_dev and st_ino stays as it is. Tests should check that the result is unchanged for shared and non-shared namespaces, and that each failure names the correct side.